When a batch is mapped with a taker, results are passed on only once a whole block of 1024 consecutive cases has finished. For batches of a few thousand cases or fewer, that means there are only a handful of blocks, or just one. Almost nothing can be taken while the pool is still computing, and nearly all of the taking happens after the pool is done. This defeats the point of overlapping the taking with the computation. I want batches of any size to be handed to the taker in many small, steady pieces, so that little work is left once the pool finishes.

Today `batch_map` counts finished cases per block of `BLOCK` = 1024 consecutive cases. Each worker's `body` adds its range into the `finished` counters, and the submitter's `side` callback advances `ready` only across blocks whose counter equals the block's full size. Taking therefore moves in 1024-case steps. With n at or below 1024 there is a single block, so `take` can only run after every case is done. Even at a few thousand cases the taker sees only a few chunks, most of them near the end. The block size really needs to scale with n, not be fixed.

I plan to replace the constant with a runtime `block` equal to n / 256, clamped to between 16 and 1024. That gives a few hundred blocks across the middle range while keeping the existing 1024 cap for big batches, so for them the number of counters and the atomic traffic per range stay as they are today. The floor of 16 stops tiny batches from getting one counter per case, where the bookkeeping would cost more than it saves. Every place that used `BLOCK` (the counter count, the per-block split in `body`, and the scan in `side`) has to use the same `block`, or a block's expected size will not match what gets added to it. Edge cases: n = 0 gives zero blocks and nothing to scan. The last block may be short, and the existing `min(n, ...)` arithmetic already handles that. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. The submitter now also sleeps briefly between polls, and completion cuts that sleep short, so smaller blocks are what keeps each poll finding work.

A test should run a map with a taker at several sizes: below 16, around 1024, not a multiple of the block, and large. It should check that the taken ranges are contiguous, in order, cover exactly [0, n), and match the outputs. For a mid-sized n it should also check that more than one take happens.